The ALSA wave-output code keeps its state in two loose file-scope variables in an anonymous namespace: the name of the chosen device (empty means output stays silent) and a count of open streams, which decides when ALSA's cached configuration is released. Both describe one thing, the wave output, yet nothing in the code says so, and every function that touches them reaches for separate globals. I want that state held together as a single grouped piece of state. The goal is clarity and easier future changes. Device selection, opening, closing and the idle config release must behave exactly as they do now.

Today the file keeps `chosenDevice` and `openStreams` as separate anonymous-namespace globals. `chooseAlsaOutput` clears the name, probes the device with a mono 22050 Hz 16-bit format, and stores the name on success. `alsaOutputName` returns a reference to it. `alsaOpen` refuses when the name is empty or `nBlockAlign` is zero, and bumps the count on success. `alsaClose` drains, closes, deletes the stream, decrements the count, and then calls `releaseConfigWhenIdle`. That function frees ALSA's global config only when the count is zero. The two values belong together: the count is only meaningful for streams on the chosen output. As loose globals they read as unrelated, and adding more per-output state would scatter things further.

I'll gather both into a small struct with one instance in the same anonymous namespace. Internal linkage and lifetime stay the same, and `alsaOutputName` can still return a stable reference into it. I could build a full class with methods, or thread a context through the public functions. Both would change the exported interface that other files call, which is more than this needs. A plain aggregate with the same default initialisers (empty string, zero) keeps static initialisation trivial.

Every use site has to be switched to go through the instance: the idle check, the clear and assign in `chooseAlsaOutput`, the getter, the emptiness check and `openPcm` argument in `alsaOpen`, and the increment and decrement. Nothing outside the file should need changes, since the variables were never visible there. Existing behaviour tests should still pass unchanged. In particular, opening with no device chosen should yield null. The config should be freed only when no stream is open. A failed probe should leave the name empty.